After an SFTP upload finishes, the remote file handle is closed only in a separate step, after the write loop and after progress has been reported as 1.0. The close should happen as part of finishing the writes, so that the upload completes in one flow. A failure to close should still be logged without failing an upload whose data has all been written.

Right now uploadFile streams chunks with channel.write, then calls channel.finishWrites to drain the outstanding writes and report the final chunkDone progress. After progress(1.0) it calls channel.close(handle, ...) in its own try block and only logs an SSHClientError. So closing the handle is a second, separate step after the upload loop, outside the main try, and it is not tied to draining the writes. I want the channel to drain pending writes and close the handle in one call, closeAfterWrites. It still throws for write failures, so those reach the existing catch-and-cleanup path. A close error comes back as a std::optional<SSHClientError> and is not thrown, so the upload is not treated as failed when only the close goes wrong. That keeps today's rule that a close error is just logged.

The channel class needs the new method, and finishWrites may become unused. That needs checking in other callers, and downloadFile probably has a similar close step. The catch block's own cleanup for a channel that is not broken stays as it is. A test should check that a close error after all writes succeed is logged and not rethrown, that progress still ends at 1.0, and that a write error still goes through the catch cleanup and is rethrown.